On Linux, writing to the serial port can hang for ever when the USB adapter stalls. The blocking write waits for room in the driver that never comes. Closing the port can hang the same way. On the other side, when bytes are still queued, close puts the saved line settings back right away, so the tail of the last frame may go out at the wrong settings. A write should fail with code 9 and a time-out once a sensible bound has passed, as it already does on Windows. Close should let queued bytes leave first, but only for a bounded time.

Today the POSIX Write loops over a blocking ::write. It retries on EINTR, throws ECommError(kWrite) on other errors, and throws EIO if the call returns 0. Nothing in that loop stops a write the driver never accepts: with a stalled adapter the call simply blocks. Release clears the exclusive mode and then calls tcsetattr with TCSANOW to restore the saved settings. Anything still in the output queue therefore leaves at the restored settings, not the ones it was written with. The close that follows may then wait on that queue as well.

For Write, the descriptor is set to O_NONBLOCK only for the length of one frame. A small RAII struct puts the old flags back even when the loop throws. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until a deadline of perByte times count plus extra, taken from the shared writeBound_. The Windows port already gets its WriteTotalTimeout values from this same bound, so both platforms fail alike, with ETIMEDOUT. I cap each poll at 1000 ms and ignore poll's own result: an error or hang-up will show up on the next write anyway. I considered keeping the descriptor non-blocking all the time, or leaning on VTIME. The first would alter reads too. The second does not apply to writes. If fcntl fails, Write throws kWrite rather than falling back to a blocking write that could hang.

For Release, I call the common DrainOutput before tcsetattr. If it reports that the queue did not empty within the bound plus closeExtra, I tcflush TCOFLUSH so the close cannot block on the leftover bytes. DrainOutput polls OutputQueued, so each platform needs a SystemOutputQueued. On POSIX that is TIOCOUTQ, and it returns 0 when the ioctl fails. Treating failure as 0 means a port that has vanished closes at once rather than spinning.

The tests need to pin down a few things. A write into a pseudo-terminal that nobody reads has to end with code 9 and ETIMEDOUT within its bound, and the port must still be open and usable afterwards. In Close, the saved settings must not come back until the probe reports an empty queue. A probe that never empties must still let Close finish, after about perByte times the queued count plus closeExtra. A pty has no real output queue, so the tests inject a probe that stands in for the count.